Marking a question can leave the answer record in a transaction that never commits. If the bank connection is already inside an open transaction when a mark starts, the mark joins it. If a mark fails and its rollback also fails, the connection stays mid-transaction. Either way, the marks that follow seem to save but are never committed and are lost. A mark should write only in a transaction it owns. When it finds one of these states, it should report that the record was not saved and recover the connection so later marks commit. An exam paper in progress must keep its question states and order.

A mark goes through the controller's CompleteQuestion. It writes the question's state to QuesCont: chapRorW in chapter mode and examRorW in exam mode. In exam mode it also writes to the paper in JtempExam. The earlier tests already hold that both writes of a review completion land or neither does, so there is a transaction around the pair. My concern is what that transaction meets. It probably begins without checking whether the connection is already in one. It probably treats a rollback as something that cannot fail. If a stray "begin" was left open, the mark's writes join it, and nothing commits them. If the rollback after a failed write is refused, the connection stays in the transaction, and every later mark joins it silently.

The fix belongs in the marking code, and that code still needs a look. Before writing, a mark should check whether the connection is in a transaction. If it is, the mark reports that the record was not saved and does not write into it. If its own write fails, it rolls back. If the rollback also fails, the error has to carry both causes. After either fault, the connection is put back into a clean state. The test comment says the bank is opened afresh. I prefer that to issuing another rollback on the same handle, because a rollback the engine has just refused will likely be refused again. A fresh connection is the one state I can be sure holds no open transaction.

Reopening has a cost. JtempExam, the exam paper, is a table of the connection, so it goes away when the connection closes. The recovery therefore has to bring the paper through: its rows, their examRorW and ansDo states, and their JID order. Otherwise an exam in progress would lose its answered questions. The button faces must also stay as they were after a failed mark. The failure is raised before the face is repainted, so the view never shows a state the bank does not hold.

The error text should begin with "答题记录未能保存：" for both faults. In the refused-rollback case it should carry the engine's messages from both the write and the rollback, so a user or a log reader can see why. Nothing reaches the bank from the stray update either: QID C12's ask stays "题12" once the fresh connection has dropped the uncommitted work.

The test runs both faults in both modes. For "open on entry", it runs a "begin" and an update on the bank's own connection. For "rollback refused", it adds a trigger that aborts any update to QuesCont with 'mark refused'. It also installs an SQLite authorizer, through the bank's handle, that denies the ROLLBACK transaction action while a flag is set. That is why the test defines SQLITE_HAS_CODEC and includes the sqlcipher header. It asserts several things. The error prefix is present, and in the rollback case so are "mark refused" and "not authorized". The bank is no longer in a transaction. The face is unchanged. C12 is untouched. A separate reader connection still sees "0".

The test then marks again with the fault removed. The reader must now see "2", and the face must show ButtonStateDone. In exam mode it checks three more things: the first paper row keeps the state set before the fault, the marked row is "2" in JtempExam, and the JID order of QIDs still matches FQids. Each round ends by leaving the chapter, freeing the buttons, resetting the picker and clearing the states, so the four rounds stay independent.